The application's windows show a generic placeholder icon in the title bar, taskbar and window switcher, so the program is hard to pick out. It should display its own icon there. Where the desktop theme supplies an icon for the program, that icon should win.

RunProgram sets the application name and the desktop file name "org.example.vaultix" so the desktop can match windows to the menu entry. Nothing ever calls QApplication::setWindowIcon, though. Wherever that matching doesn't happen, windows get the default icon. Setting the icon once on the application is enough, because every top-level window inherits it. That beats setting it per window. I use QIcon::fromTheme with the name "vaultix" so an installed theme icon takes precedence. As the fallback I build a QIcon from bundled resources at 48 and 256 pixels, which lets Qt pick a sharp size for small title bars and large switchers. I also need to add the QIcon include.

Those resource paths only resolve if the images are compiled into a Qt resource file. That part of the build probably still needs a look, otherwise the fallback is silently empty. The icon does not have to be set before any window is created, but it sits next to the other application-level setup. The real check is manual: launch the program and confirm the icon shows in the title bar, in the taskbar, and under a theme without a "vaultix" icon.